A screen reader gives no useful name for the transient indicator windows. The loading spinner has no readable text. The waiting dialog's tip, for example "发送成功", is not announced as the window's name. Blind users cannot tell that something is loading or that an action finished. Each indicator window should expose a meaningful accessible name.

The indicator tests already check the spinner's geometry, its ToolTip window type and its frame stepping. They also check that the waiting dialog's showTip sets the label text and shows the icon. Nothing checks what assistive technology gets from these windows. A spinner is just animated frames, so it probably has no name unless one is set. The tip dialog's visible text sits on a child label, so the window itself probably reads as nameless. The fix belongs in the indicator classes. The spinner gets a fixed name, "正在加载". The waiting dialog sets its accessible name every time showTip changes the text, so the name follows the message.

To pin this down, I'll query the accessible interface of each window through a small file-local helper. The helper returns "no interface" when the query yields nothing, so a failure shows up as a readable comparison mismatch rather than a null dereference. Then I compare the Name text against "正在加载" for the spinner and against the shown tip "发送成功" for the dialog. Related work on the toast and the navigation badges uses the same QAccessible query approach.